On a Connection made with a path, execute, select and scalar stop covering the statement's lock wait as soon as it has run. Reading the rows of a select, or stepping to the value of a scalar, happens outside it. On the program's kept connection the same calls cover the whole call. Each of the three calls also repeats the kept-versus-own branching. I want both kinds of connection to behave alike, with the lock wait held until the call is done. A kept statement must still be reset when its call returns, also when the call fails, so that it holds no lock.

Today each of execute, select and scalar asks keptNamed(m_name) for the kept connection and then splits in two. On the kept path it opens a LockWaitScope on kept->lockWait and gets a prepared, bound and executed statement from keptStatement. A Finished guard resets that statement when the call leaves. On the other path it calls run(). run() opens its own LockWaitScope on m_lockWait, prepares, binds and execs a fresh QSqlQuery and returns it. That scope ends when run() returns. So for a select, rowsOf steps through the rows with no lock-wait scope held, and scalar's next() also runs without one. On the kept path both are covered. The two paths differ in something that matters for a shared SQLite file, and the difference sits in three nearly identical copies.

The cause is structural. run() hands back the query by value, so the scope it opened cannot outlive it. Copying run()'s body into each caller would fix the scope, but it adds a third copy of the prepare-bind-exec steps. I would rather have one object that owns the statement of one call, whichever kind it is. I call it Statement. Given the Kept pointer (or null), the database, the text, the parameters and an error out-parameter, it either picks or prepares the kept statement, or prepares a QSqlQuery of its own in a member. It then binds and execs. get() returns the query, or null on failure with the error filled in. Its destructor calls finish() on the kept statement if there is one. That takes over Finished's job, and keptStatement, run and Finished can all go.

Each call then reads the same way. It picks the lock wait with kept ? kept->lockWait : m_lockWait and opens the LockWaitScope first. It then builds the Statement, calls fail(error) if get() is null, and works on the query. Because the scope is declared before the Statement, the kept statement is reset before the lock-wait scope ends. Because fail() throws, the destructor does the reset on every exit, including a failure inside rowsOf or the lastError check in scalar.

There are edge cases in the constructor. When preparing a new kept statement fails, it is never emplaced in kept->statements and m_kept stays null, so nothing is reset, which is correct. When exec fails on a kept statement, m_kept is already set, so the destructor resets it just as keptStatement's explicit finish() did. The cap stays as before: once the map holds kKeptStatements entries, it is cleared before a new one is added. The object holds a QSqlQuery member and raw pointers into it or into the map, so I delete copying to keep a second destructor from resetting the same statement twice. The own query dies with the Statement, at the end of the call, instead of with the temporary returned from run().

Nothing else in the file should need to change. It is worth checking that no other caller uses run(), since it goes away. The header's overview of Connection is being reworded in the same change to describe the kept-connection handle. That text should still match: a handle without a path prepares each statement once and resets it when its call returns.

Tests should check that execute returns the number of rows affected and that select and scalar return the same results on both a kept handle and a Connection with a path. They should check that scalar returns a null QVariant when there is no row. After a failing statement on the kept connection, the same text should run again without a leftover lock, for example by letting another connection write. If it can be arranged, a select on a path connection that meets a lock while reading rows should now wait under the lock-wait scope instead of failing at once.